The orientation helpers, swapsDimensions and orientedImage, live in the compress code. The imageio thumbnail path has to reach back into compress to use them. That is a layering inversion. The helpers belong with the image I/O code, so imageio stops depending on compress and every caller uses one shared home.

Today ResizePresets and PhotoEncoders include a local "Orientation.h" and call swapsDimensions and orientedImage unqualified. The EXIF thumbnail code in imageio includes "compress/Orientation.h" and calls compress::orientedImage. So a lower-level image I/O module depends on the compression layer for a pure EXIF-orientation utility. I am moving the header and its implementation into imageio and giving the functions the imageio namespace. The alternative is to leave them in compress and keep the cross-include, but that keeps the wrong dependency direction.

After the move, the compress callers include "imageio/Orientation.h" and qualify calls as imageio::swapsDimensions and imageio::orientedImage. The thumbnail code, now inside imageio, includes "Orientation.h" directly and drops the compress:: prefix. The build files probably need their source lists updated too. Behaviour is unchanged. An existing test of orientedImage and swapsDimensions across orientation values, if there is one, should move with the code and still pass.